A damaged issued register (garbage bytes, a huge line, a cut-off quoted field) should never stop the user from outputting a PDF. The PDF must still be written, the issued copy still kept after the damage, and verification must still report the damage rather than hide it. Separately, the test that checks the fallback when no folder accepts the issued copy is skipped when run as root, because it relies on read-only permissions that root ignores. That test should run for everyone and leave nothing to clean up afterwards.

The fallback test today makes the issued folder read-only with QFile::setPermissions, outputs a PDF, and expects the copy to go under appdata/issued. It then walks that root with a QDirIterator to find the subfolder that was created, makes that read-only too, and checks that the error names both folders. At the end it puts the permissions back. Because root writes into read-only folders, the test opens with a GTEST_SKIP when geteuid() is 0. So in a container or CI job running as root, the refusal path is never tested at all.

The blocking mechanism has to refuse root as well. Putting a regular file where the folder should be does that: nobody can create entries inside a file, whatever their privileges. It also stands in better for a full or read-only share than a permission bit does. I'll write a small helper, blockWithAFile, that makes the parent path and creates an empty file at the folder's path. That lets me drop the root skip and both permission restores, since there is nothing left to undo. For the second step, I remove the fallback root recursively after the first fallback PDF has been counted, then block the root itself with a file. The error should then name fallbackRoot rather than a subfolder found by iteration. This needs the error text to carry whichever path actually failed, which probably it already does, since the existing assertion matches the native-separator form.

I'm dropping the check that readBack() returns no rows after the first refusal. With a file sitting where the issued folder should be, there is no register to read back, and what that step really needs to show is that exactly one PDF landed under the fallback root, which pdfsIn already pins. The checks that the refused PDF still exists and that there is exactly one error dialog stay as they are.

The new test covers the damaged register. It writes a register.csv that is hostile in several ways at once: a UTF-8 BOM followed by the bytes FF FE, a line of plain text, a line of 1 << 20 commas, and a final unterminated quoted field. It then triggers N16 with a save answer and asserts three things. The PDF exists. readBack() finds rows whose last number is 12, presumably the estimate openEstimate() loads. And issued::verify on the folder is not ok. That last point matters. Keeping the new row must not repair or rewrite the damaged part; the damage stays where verification can name it. If the rows come back empty, the assertion message prints the collected dialog errors, so a failure says why the copy was refused instead of just failing.

Behind this, keep() and the register reader probably have to tolerate unparseable content without throwing or refusing the append, and they must not choke on a very long field or a quote left open at end of file. Whether the reader today bails out on the BOM or the stray FF FE bytes still needs a look. A fuzz property for the register sits alongside this work, which suits the same concern.

One unrelated line in the keep() fixture, the request.when assignment, gets rewrapped. Its meaning doesn't change.